Secondary and tertiary text, teal and orange accent labels, and the white labels on filled buttons are drawn with fixed opacities or raw accent colours. On some palettes and surfaces, such as tinted washes, alternate rows or see-through fills, they fall below a readable contrast. Every piece of text the style paints should reach a minimum contrast on every surface it can sit on, in both light and dark palettes, while keeping its intended hue and weight wherever that is already enough.

Today the contrast helpers offer `Contrast::readable`, which pushes an ink toward black or white until it reaches a ratio against one background. The `Tones::readable` wrapper measures only against `CorvalentStyle::windowBackground`. That is not enough. A label can sit on the window, the base, an alternate row, a button, or any of these under the teal wash or a faint tint, and a shade tuned for one of them can miss another. So I am dropping the `Tones` wrapper and adding `readableOnAll`. It runs `readable` across every background in turn and repeats, up to 4 rounds, until every ratio holds. Shading toward one background can undo what an earlier pass achieved against another, which is why it has to go round more than once. Secondary and tertiary text keep their colour and vary only in alpha, so they need a different tool. `over` composites an ink at some opacity onto a background, clamping each channel. `opacityReaching` starts at a floor and raises the opacity in steps of 0.01, capped at 1.0, until the composited ink reaches the minimum on each surface. The existing 0.6 and 0.35 therefore stay as lower bounds and are not replaced.

On the style side, the surface list is built from the palette roles with each fill's alpha composited over the window. The results are cached per palette, because painting asks for them on every frame. Buttons fill with `readable(accent, white)`, and the tests need to compare against that derived fill and the tinted colour, not the raw teal.